Start-up is slow because the Qt toolkit measures the default face at every size from 6 to 36 points, bold and italic, before anything is shown. Fonts not measured yet also get estimated, scaled sizes the first time. Only fonts in use should be measured, and sizes should be exact from the first request.

Right now the QtToolkit constructor calls m_fonts.measureDefaults(), which walks 6 to 36 points times two weights times two slants, so 124 fonts. Each font costs Qt about a millisecond to load, which puts roughly a tenth of a second into start-up. Measuring was kept on the GUI thread, so naturalSize reads metrics(), gets an estimate scaled from the nearest measured default size whenever the font is unknown, and posts a measure to m_queue for next time. The first layout with a new font is therefore approximate. Since Qt's font classes are reentrant and its font database is thread-safe, I can let measure() run on whatever thread first asks. That lets me drop the estimate, the posted re-measure and measureDefaults entirely. The constructor and naturalSize then call measure() and hold const references, which stay valid because entries are never erased.

Two threads may race on a new font. Both measure it and the first emplace wins, which is fine because they measure the same thing. The header comments on qtFont and the cache need rewriting to drop the "GUI thread only" claims. A test should measure a spread of faces, sizes, weights and slants on the GUI thread and on another thread and require identical height, average width and advances. The spread should include 0 points, the "MS Sans Serif" alias and a named serif face.